Importing a 3MF writes the main model part, 3D/3dmodel.model, to disk while the package is unpacked into the temporary working directory. The importer then reads the whole file back into memory to parse it. For large models this writes every byte out and reads it straight back in. The main part should reach memory during unpacking, with nothing else changing: the directory layout, what happens to every other entry, the size limits and how oversized models are reported should all stay as they are today.

Today `ThreeMFParser::parse` calls `extractPackage` with the archive, the target directory and `limits_`. It then checks that the main part exists, compares its file size against `limits_.maxModelBytes`, and calls `readWholeFile` on it. The `PartReader` inside `parseModelXML` does the same kind of thing for any part it resolves under `baseDir`: it checks `fileSize` against `bytesLeft`, then reads the file. So the main part goes archive → disk → memory, and the disk step adds nothing except a place for the file to exist.

The simplest idea is to skip writing that entry. That would change the extracted tree, though. A later entry of the same path, a damaged entry, or the byte and file counts could then behave differently from a plain unpacking. Instead I'll have the extractor take an optional held entry (a path, a byte bound, and result fields). It still creates the file, empty, and removes it exactly where it would have removed the real file, but it streams the bytes into a vector. The held bytes count toward `bytesWritten` and the other limits as the file's bytes would, and every other entry's fate stays the same. Past `maxBytes`, the bytes are counted but not kept, and a `tooLarge` flag replaces the file-size check the parser does today. The path is matched after `splitPackagePath`, so "./3D//3dmodel.model" should still match.

Edge cases come mostly from duplicate names. If a later entry has the same path, it replaces the held bytes, just as it would overwrite the file. If that later entry is damaged, the file is removed, so `unpacked` must go false and the bytes must be cleared. The bound is inclusive: exactly `maxBytes` is kept, one more is too large.

The parser has to follow along. In `parse` I use the held bytes when `unpacked` is set and fall back to reading the file otherwise. The existence check on the path still holds, because the empty file stands there. In `parseModelXML` the main part's file is empty, so if a part path resolves to `baseDir / kMainModelPath`, the reader must measure and copy the in-memory `mainPart` instead of reading the empty file. The importer's header comment should mention that the main part is held in memory with its file left empty.

The tests should pin down several things for a held entry. Its bytes must match the content, and the extracted tree must match a plain unpacking. It must leave a zero-size file. `bytesWritten` and `filesWritten` must equal a plain run's. The path must match through the split form. For the duplicate-name cases, I'll rename a second entry's name in both the local and central headers so it collides with the first, as libzip won't write two entries with one name. Those tests should show that a later entry replaces the held bytes and that a corrupted later entry clears them and removes the file. A boundary test at 100 and 101 bytes should cover `tooLarge`. Each case should also check that the file exists exactly when `unpacked` is true.